The test session's credentials cache is named "kein-ticket" ("no ticket"), yet one test fills it with a real ticket via kinit. A name that says the opposite of what the file can hold misleads anyone reading the tests. The cache should have a neutral name that fits both states. The comment should say it starts empty and that no ticket of the machine's own user stands in for a password.

In the setup, KRB5CCNAME points to a FILE cache in m_dir named "kein-ticket". The intent is that no ticket of the machine's user answers for the password. But aTicketOpensTheWindowWithoutAQuestion builds its cache path from that same name and runs kinit for lehrer1 into it. From then on the file called "no ticket" holds a ticket, and the name is wrong. I could give that test its own cache file and set KRB5CCNAME there. That would add setup and teardown for the variable, and whatever the code under test reads is already the session-wide cache. Renaming is simpler.

I'm renaming the file to "krb5cc" in both places, the qputenv call and the local cache string in the test, so they stay identical. If they drift apart, the test's cache path would name a file that kinit, which gets no cache argument here, never writes to. I'm also rewriting the comment to say the cache stays empty until a test takes a ticket. Behaviour doesn't change. The tests that expect a password prompt probably still rely on the cache having no ticket in it. Whether those tests can run after the kinit test in the same session, with the cache already filled, still needs a look.